Two date/time texts from the server come out wrong. Negative MySQL TIME values lose or scatter their sign: "-00:30:00" reads as minus thirty minutes on one part, and "-00:00:00.5" loses its sign entirely. Dates with years before 1000, which servers write with fewer than four digits, are not normalized at all. Both should read and print correctly, with the sign applying to the whole value.

Right now ParseDateTimeText reads a leading '-' on a time and then negates Hour, Minute and Second one by one. When the hour is zero, the sign lands only on the minutes and seconds, so printing gives something like "00:-30:00". When every whole part is zero, as in "-00:00:00.5", the sign disappears, because the fraction is never negated. I want the sign stored once, in the Negative field on TDateTimeParts, with the parts holding only the size. Then DateTimeFieldText can print "-" in front of the ftTime text. The MySQL value tests should check Negative, and a round trip of "-00:00:00.5" should print "-00:00:00".

NormalizeDateTimeText gives up whenever parsing fails, and "999-01-01" fails because the year has fewer than four digits. I pad the year with zeros only when one to three digits come before a '-'. That keeps times like "12:00:00" and negative times, which start with '-', out of it. If parsing still fails, I strip the padding again so the text goes back unchanged. If parsing works, the padded year stays, which is what I want for canonical text.